The livery scan reads thousands of aircraft cfg files, and each one is opened several times: once to check that it exists, once to detect its encoding, and again to read its lines. I want each file opened only once, with the same lines and results as today. A file that disappeared since the walk found it should be skipped quietly. One that exists but cannot be opened should still be logged.

Right now gf_textFileEncoding opens the file through CreateFile, reads the first bytes, closes it and maps them to a code. Then gf_readTextFileToStringVector opens it again as an ifstream, inside the UTF-16 or UTF-8-BOM reader, or in its own default case for ANSI. The scan also calls fs::exists first, and lf_readCfgLines probably runs both of those steps. I'll add one entry point that opens the ifstream once, reads up to two bytes and returns the lines. To do that, the UTF-16, UTF-8-BOM and narrow readers need to work on an open stream. The byte-to-code mapping moves into a shared helper so both paths classify files the same way. After reading the head I have to clear the stream state and seek back to the start, so each reader sees exactly what a fresh open would give it. That matters most for files shorter than two bytes, which must come out as ANSI.

I'm keeping fs::exists and gf_textFileEncoding, but only on the failure path. When the open fails, the code is set to kTextCannotOpen and nothing is logged. The caller then calls gf_textFileEncoding only if the file still exists, and that call probably produces the log entry. Tests should check several things. For each encoding, and for empty and one-byte files, the lines and return value should match the two-call path. A missing file should return false with kTextCannotOpen. A UTF-8 BOM should still be stripped only from the first line.